The test power counter can only hold D0 requests at the device before the bus completes them. Tests of a D2 the power manager chooses, and of teardown while power requests are in flight, also need D2 requests held. They need to know when every held request has finished completing, and which thread finally destroyed the adapter. The test adapter's start also stores the device context's adapter pointer with a plain assignment. The driver now changes and reads that pointer with locked operations, and the test start should publish it the same way.

Today PowerIrpCounter::HandleIrp records each power state in the history. When the state is PowerDeviceD0 and holdD0_ is positive, it counts the request in heldD0_, marks the IRP pending and schedules a work item. That work item, CompleteHeld, runs the bus handler, sets the PDO's power state, starts the next power IRP and completes it. Only D0 can be held, and nothing tells a test when a held request has actually been completed. A teardown test cannot tell whether removal waited for in-flight power requests. It also cannot tell whether the adapter's last reference was dropped in the removal thread, as RemoveDevice now intends.

I'll turn the single delay and count into arrays indexed by device power state. I'll allow holding for D0 or D2 only, because those are the transitions the suspend tests drive. The header keeps HoldD0 and HeldD0 as thin wrappers so existing tests still compile. Before indexing the array, the lookup checks that the state is below PowerDeviceMaximum, so an unexpected value cannot read past the end. A separate heldPending_ counter goes up when a request is held. Each HeldPowerIrp carries a pointer to it, and CompleteHeld decrements it. The decrement has to come after IoCompleteRequest, so that a count of zero means the completion routines have run. The pointer must be read out of the struct before `delete held`, because the struct is gone after the delete. I keep the pointer rather than a back-pointer to the counter object, since a static callback needs nothing else.

For the destruction thread, WatchedAdapter gets a destructor that stores std::this_thread::get_id() into a static atomic, if a test has set one. Using a static pointer avoids threading state through the constructor, and the null check keeps every other test unaffected.

UsbAdapter::Start must go through PublishAdapterPointer, as the driver's own PublishAdapter now does. Otherwise the helper would reintroduce the unlocked write the driver just removed, and a power request read in another thread could race with it. Tests should pin down several things. A held D2 completes and the device ends in D2. HeldPending drops to zero before removal returns. The destructor's recorded thread equals the thread that sent the removal. The existing D0 hold tests should keep passing through the wrappers.